Several dialogs, among them TFORNuevoGrupoEnu and the action and condition/operation group dialogs, each build their own bottom row of buttons: a stretch, an optional "Modificar" button when editing, then the confirm button and "Cancelar". They also set the same object names and wire Cancelar to reject. The block is copied almost word for word between dialogs. The row should be built in one shared place, so its layout, naming and cancel behaviour stay consistent and are maintained once.

Today the constructor of TFORNuevoGrupoEnu sets the confirm button's object name from its text. It creates a "Cancelar" button and puts both into a QHBoxLayout after a stretch. When editar is true it also puts a "Modificar" button before them, whose click casts this to TFOREditarGrupoEnu and calls Modificar(). Cancelar is connected to QDialog::reject further down. TFORAcciones, TFORNuevoGrupoCon and TFORNuevoGrupoOpe repeat the same sequence with only the edit subclass changing. That duplication is the whole problem. I'll pull it into a free helper that takes the dialog, the existing confirm button and an optional callback, and returns the finished layout. Each caller then passes a std::function for the edit case and an empty one otherwise.

A callback is better than passing editar plus a type, because the cast target differs per dialog and the helper shouldn't know the subclasses. The helper must treat an empty std::function as "no Modificar button" and keep the order Modificar, confirm, Cancelar. It must keep the object names, since tests probably look buttons up by "Cancelar", "Modificar" and the confirm text. It must also connect Cancelar to reject itself, because the callers no longer do. The confirm connection stays in each caller. A test should check, for both editar values, which buttons exist, their order and names, and that Cancelar rejects the dialog.